The test helper that types a diet into the current record fills the diet's description with a made-up "Dieta <code>" string. The real screen's diet lookup shows the description stored in the general database's diet table. So tests run on a name the screen never shows. The helper should write the same description the grid's lookup would show for that code.

Right now typeDiet puts the code into CDDIETPAD, the kind into IDFORMDIET and the group into CDDIETGRUP, as the grid's diet validation does. For DSDIETPAD it builds "Dieta " plus the code. That is a placeholder, not what the grid's lookup yields. A test that compares the description, or relies on it matching stored data, would pass or fail for the wrong reason. The fix is to read the description from the general database: select DSDIETPAD from DIETPADR where CDDIETPAD equals the code. That means the TdtmDBGeral connection, so its header has to be included. I keep it as a small inline helper beside typeDiet, binding the code as a parameter rather than pasting it into the SQL.

If the code has no row, or the query fails, the helper returns an empty string, so the field is blank rather than holding an invented name. The tests that type codes like "0001" probably need those codes seeded in DIETPADR with a description; that seeding is worth checking. A test could then confirm that after typeDiet, DSDIETPAD equals the value stored in DIETPADR for the code.